Saving pages keeps losing what the scan was. A page saved or turned to PNM comes out at 8 bits a sample with no resolution, even when the source had 16-bit samples. A black and white or grey page rotated by an arbitrary angle and saved as PNM ends up as colour. In a multi-page TIFF every page is widened to 8-bit RGB, so black and white and grey pages grow large. A 16-bit grey page put into a PDF comes out as colour. Saved pages should keep their kind, depth and resolution wherever the target format allows it.

Today `WriterFormat` maps "pnm" to Qt's PBM, PGM or PPM writer based on the page's format, and `WriteImage` hands the image to a `QImageWriter`. Qt's PNM writer produces 8-bit samples and records no resolution. A 16-bit page therefore loses its low byte, and a turned page loses the resolutions that a turn is supposed to swap. On the reading side, `SaveTurned` uses a plain `QImageReader`, so a wide PNM source has probably been narrowed before we ever see it. I want our own PNM reader and writer for both directions. `WriterFormat` then only has to return "PNM" for that extension, and `WriteImage` branches to `WritePnm` for it and to `QImageWriter` for everything else. Because the writer picks its variant from the image itself, `WriterFormat` no longer needs the bilevel flag or the format. In `SaveTurned` I try `ReadWidePnm` first and fall back to the Qt reader when it returns a null image.

In `SaveAs`, the page is rotated with `Qt::SmoothTransformation`. Smoothing produces intermediate grey and colour pixels, so a mono or grey page comes back in a colour format. Qt used to force the output into the variant picked from the pre-rotation format. With a writer that follows the image, I have to do that step myself: remember the format before the transform and, for PNM only, convert back when it was mono, grey8 or grey16. Colour pages stay as they are. The other targets keep their existing behaviour, since whatever they did with the smoothed image is unchanged.

For multi-page TIFF, `PrepareTiffPage` currently widens every page that isn't copied or embedded to `Format_RGB32`. That was driven by JPEG-in-TIFF needing 8-bit samples, but it bloats black and white pages. The assembler is gaining `IsBilevel` and `AddBilevel`, which write CCITT Group 4 regardless of the other directories' compression. So a bilevel page stays as it is. Other pages go through a helper that picks 8-bit grey for grey8, grey16 or an all-grey indexed table, and RGB32 for the rest. The writing loop in `SaveMultiTiff` then dispatches bilevel images to `AddBilevel` and everything else to `AddImage`. The bilevel check runs on the prepared image, so it has to agree with what `PrepareTiffPage` left untouched. Both sides call the same `TiffAssembler::IsBilevel`, so they do.

For PDF, `PdfSource` loads a page that is neither TIFF nor embeddable JPEG and passes it on through a temporary TIFF. A 16-bit grey image would come out as colour there, because the document's JPEG data has 8 bits a sample. Narrowing `Format_Grayscale16` to `Format_Grayscale8` first keeps it grey. The `const` on `image` has to go for that.

Edge cases I need to handle: indexed images whose table happens to be grey, which `allGray()` covers. `Format_MonoLSB`, which `IsBilevel` here already accepts and the PNM conversion maps back to itself. And `SaveTurned`, where `bilevel` is now computed from the image that was actually read, so a wide PNM source is judged correctly. `WritePnm` has to report its own failures, and the flush check after it still catches trailing write errors.

Tests should make 16-bit grey and RGB pages in both TIFF and PNM. The low byte of each sample should be perturbed, so a round trip through 8 bits can't pass by accident. Every pixel should match after a turn to TIFF, PNG and PNM, with width, height and the two resolutions swapped. I also want checks that multi-TIFF black and white pages come out as Group 4 and grey pages as single-sample grey, by reading the tags back with libtiff.